The index-checking helpers `holds` and `at` for record vectors are copied word for word into more than one DocumentSession source file, among them the undo/redo code. They should exist once and be shared, so a fix or change to their bounds logic cannot drift between the copies.

In the undo/redo source and in at least one other DocumentSession file, an anonymous namespace defines the same two templates. `holds` reports whether an int index is non-negative and below the vector's size. `at` casts the index to std::size_t and returns a reference without checking it. The two copies are identical today, but nothing keeps them that way. I'll move both into a small shared header under a `wendrake::records` namespace and document that `at` expects an index that `holds` accepts.

I'll pull them into each anonymous namespace with `using records::at; using records::holds;`. That keeps every existing unqualified call compiling unchanged, so I don't have to touch the call sites. Both files need the new include, and any other file that still has a copy probably needs the same treatment, which is worth searching for. Behaviour doesn't change, so the existing undo/redo tests should cover it. A direct test of `holds` at -1, 0, size-1 and size would pin down its bounds.